Every PIN hash, and the key that wraps the token key under a PIN, uses a fixed, fairly low PBKDF2 round count. Guessing PINs against a copied token.txt is therefore cheap, and that can't be changed without rebuilding. Each token should record its own round count, with a much higher default for new tokens and a way for tests to make cheap ones. Tokens created under the old count must keep working, and their hashes and wrapped copies should move up to the token's count the next time their PIN is entered, with no PIN change needed.

Right now C_InitToken, C_InitPIN and C_SetPIN all hash a new PIN through stPinHashNew, which always stamps the compile-time ST_PIN_ITERATIONS. The token-key wrapping side does the same. C_Login checks the PIN, sets st.login, and for a user session seals plain objects and opens the sealed ones. Nothing ever revisits a hash once it exists, so a token keeps its original cost forever. The plan is to have the token record carry a pinCost and give stPinHashNew an iteration argument. All three PIN-setting paths then pass rec.pinCost instead of relying on the constant. Since the stored hash already keeps its own iteration count, verification of old hashes should keep working as it does.

Raising the cost of existing tokens needs the PIN in clear, and a correct login is the natural moment for that. I'll call a helper from C_Login right after st.login is set, before the user-only sealing work. It re-hashes and re-wraps that role's material only where the stored iteration count is below rec.pinCost. It is void on purpose: if the save fails, the old hash and copy stay valid, the login still succeeds, and the next login tries again. Forcing users to change their PIN would leave most tokens at the old cost indefinitely, so I'd rather not go that way.

In C_InitToken's fresh-token branch, rec must already hold the right pinCost before hashing. That value probably comes from the store-wide new-token cost that stLoadRoot reads, and that needs a look. The record loader and saver also need the new field, and they must treat out-of-range counts as damage. Tests should cover several things. A token made at a low cost should report the higher count after login and persist it. The PIN should still verify afterward, and the token key should still unwrap for both roles. InitPIN and SetPIN hashes should carry the token's count. A stored cost outside the valid range should be rejected when loading.